Error messages repeat values such as paths and JSON strings in full. When a value is huge, the message becomes unreadable. I want long values cut to a bounded byte length that keeps both the start and the end with "…" between them. The cuts must never split a UTF-8 character.

This file has `debug_quoted` and nothing that limits length. The JSON `describe` path echoes a string value whole, and path errors would do the same. I'm adding `shortened(text, max_bytes)`, which returns the text unchanged when it fits. Otherwise it keeps a head of about two thirds of the room left after the three-byte ellipsis, then the ellipsis, then a tail. I keep both ends rather than just truncating because the end of a path, the file name, is often the part that tells the user most.

The head comes from the new `utf8::fitting_prefix`, so it ends between characters. If the head falls short of its share, the tail gets the remaining bytes, since it is sized as room minus head. For the tail's start I move forward past continuation bytes. That can only shrink the tail, so the total stays within budget.

Callers still need updating: `describe` and the path error messages, which pass through `to_valid` first. Tests should pin down several cases:
- text exactly at the limit stays whole;
- long ASCII splits into roughly a 2:1 head and tail;
- multibyte characters at either cut are never split;
- the result never exceeds `max_bytes` when `max_bytes` is at least the ellipsis size.